When a still picture that goes through the movie path is refused as damaged or too large, the log line naming the file does not say why. The media graph's own reason, if it shows up at all, would be a separate line that the game's log readers would not tie to the file. I want one line per refused still that names the file, says damaged or too large, and gives the reason after a colon, with no separate media-graph line. The short deflate TIFF case should also be covered for a cut to nine tenths of its strip count, not only a cut to half.

The ThreadedMovieGraphic tests check today only that a refused still leaves "画像ファイル <name> は壊れています" or "… は大きすぎます" somewhere in the debug log. Nothing checks what follows those words or what other lines appear next to them. The behaviour I want is one line per refusal that also carries the reason. The media graph's reason, which is probably reported today under a "media:" prefix or would be if left to itself, should go into that line and not stand alone. The tests should state this exactly, so the reason can neither be lost nor become a second line.

In StillsDamagedInTheMiddleAreRefused, the damaged PNG, GIF and LZW TIFF copies should end their line with ": the still picture does not decode whole". The CMYK JPEG is the exception, and I expect no suffix for it. Its refusal probably comes from a different check than the decode-whole one, so the test builds the expected text with an empty reason for pic_cmyk.jpg. Because find looks for a substring, that case still matches the bare damaged line. For every file I also assert that "media:" appears nowhere in the log. That assertion is what pins down "not a line of its own".

TooLargeStillsAndShortDeflateStripsAreRefused works the same way. The GIF whose screen is 20,000 by 20,000 is refused by the movie path's decoder, and its too-large line should end with ": the still picture is past the frame size limit". The 33,000 by 33,000 grey PNG is refused by its own loader before its data is read, so it keeps the bare line. I pick the reason by the character at index 5 of the name being 'g', which separates the two files in this loop. That is terse, but the loop holds only these two names. The errno EFBIG and no-movie checks stay as they are, and "media:" must again be absent.

The short-strip TIFF case so far halves the second strip's byte count and expects the damaged line. A cut to half leaves a large gap. A cut to nine tenths is nearer the edge: the strip inflates most of its rows, and a check that only notices a grossly short strip could let it through and fill the last rows from stale buffer contents. I read the original count once, as the low 16 bits when the field is SHORT (width 2) or the full 32 bits otherwise. Then I loop over count / 2 and count * 9 / 10 and write each into the same offset. For each cut I confirm that convert (libtiff) also refuses the file, that LoadGraphicFromFile returns -1 with the damaged line, and that no movie is left open. The cut goes into the failure messages of the convert and load checks so I can tell which case failed. The whole zip.tif must still load afterwards.

Other code has to follow. The movie-path still loader has to fold the media graph's reason into its refusal line and stop the graph's own message from reaching the log by itself. The exact reason strings need to match these tests. I still need to look at where the "media:" output comes from and whether anything else depends on it.

The comments above both tests should say this too: one line naming the damage and why, with the graph's reason not a line of its own, and a deflate TIFF whose strip count is cut to half or to nine tenths.